The benchmark's summary of targets, which checks that WAV loading reaches at least 80 % of a plain read's speed, currently compares one timing of each against the other. On a shared or busy machine a single run is noisy, so the "met" or "NOT met" verdict can flip from one invocation to the next without any change in the loader. I want the comparison to rest on several runs of each benchmark, using the steadiest figure, and the summary line should make clear which figure it reports, so the verdict can be trusted.

Today BM_LoadWav and BM_PlainRead are registered with only a millisecond unit, so each runs once. The Collector reporter stores each iteration run's adjusted real time, converted to seconds with GetTimeUnitMultiplier, under the benchmark's name. main then looks up "BM_LoadWav" and "BM_PlainRead" and prints a percentage against the 0.8 target. One run means one sample, and whatever else the machine is doing goes straight into the ratio.

I ask for Repetitions(7) on both benchmarks. Once repetitions are on, the name that benchmark_name() returns probably carries a "/repeats:N" suffix, so main's lookups by the bare names would stop matching, and the summary would quietly disappear. Collector therefore cuts the name at "/repeats:" before using it as a key. Without that suffix, find returns npos and substr keeps the whole name, so nothing breaks. For each name I keep the lowest time seen, not the last one. Min fits better than mean or median here: interference only ever adds time, so the fastest repetition is closest to the code's real cost, and taking it on both sides keeps the comparison fair. The library's own aggregate rows (mean, median, stddev) are not iteration runs, so the existing check on RT_Iteration already leaves them out, and runs that report an error are still skipped. The console output still goes through ConsoleReporter::ReportRuns unchanged.

The summary text now says "best" for both figures so a reader knows these are minima. The arithmetic and the 0.8 threshold stay as they are. A test should check that with repetitions on, both keys still resolve, and that the stored value is the smallest of the repetitions, not the last. I also need to check that any command-line repetition flag still works together with the per-benchmark setting.